Serializing a Learner to wire bytes or YAML can run out of stack, or grow without bound, when its listed observations nest deeply or are very large. Other kinds already refuse such cases with a ValueError. Learner bytes and repr should likewise either succeed or raise a clean ValueError, and never crash the process.

Right now learner_proto_bytes encodes self.to_proto() directly, and learner_repr formats that proto to YAML. Both recurse through every listed observation. Composites may nest up to kMaxNesting (1000) levels, so a learner holding such trees can exhaust the thread's stack or produce output far too large. The family kinds, sets and the pool now pass through tree_form, which checks the size, may switch to a stack of its own, and turns a failure into a ValueError. The learner should use the same gate.

The learner's roots are its entries(). I wrap both writers in tree_form with TreeForm::kWire over that span. YAML uses kWire too, because the YAML is made from the wire form, which holds the entries in full, even though the YAML names them only. A small helper keeps the two writers consistent. Each writer has to stay free of Python calls, since it may run on the other stack.

Tests should show that an oversized or very deep learner raises ValueError from both bytes and repr, and that ordinary learners round-trip unchanged.